The HUD drawing tests each build their own copy of the same test art. Act 9153, the reward act, and the marked scroll bar are defined in more than one fixture, as is an FNV-1a screen hash. These copies can drift apart. Each piece should be defined once so that every fixture uses the same definition.

Right now DrawHudTest::AddArt builds act 9153 inline. It has two O2 streams on the gauge pack 9088, with origin (5, 3) in a 40-pixel width. Parameter 0 plays frames 0 then 1, and parameter 1 plays frames 1 then 0. Another fixture builds the same act word for word. It also builds the 28-stream scroll bar with its own local still-frame lambda, and HudFilmTest repeats that lambda for a 32-stream bar. The hashing is copied too: the screen hash exists as one fixture's Hash(y0, y1) and again as HudFilmTest's ScreenDigest.

I'll move these into shared helpers: RewardAct, MarkedScrollBar(n), StillStream, and one Hash that ScreenDigest calls over rows 0 to 480. Every fixture then gets the act from RewardAct. The detailed comment about act 9153 should live with RewardAct, so it isn't kept in each fixture. HudFilmTest still gets it through a base-class AddArt, because its AddArt calls DrawHudTest::AddArt before adding its own extra art. The helper must return exactly the same act number and stream words as before, since the existing pixel and digest expectations depend on them. Those unchanged tests passing is the check that nothing changed.